The MySQL connection settings chosen on the MySQL page, the TLS mode and the certificate authority file, are not kept in the saved settings. They are lost between sessions and must be set again each time. They should be saved and restored like the SQL Server encryption settings, and settings files written before this existed must still load cleanly.

In serialize, the MSSQL block already moves each field through key_.transfer in both directions. On save it folds each result into all. After that it clears mssql.encryption if the value is not off, request or require. MySQL now has ssl_mode and ssl_ca, probably backed by the new mysql ssl and ca agent options, but nothing persists them. I'll add "mysql_ssl" and "mysql_ca" to the same key, using the same transfer pattern so a failed write still counts against all.

There are two edge cases. Settings files from before have no such values, and on load I'm not sure a failed transfer leaves the field as it was. So I clear both fields first when loading, and a missing value then means "not set" rather than whatever was there before. I also clear ssl_mode when it is anything other than off, require or verify, as the MSSQL check does, so a bad value falls back to the default. A test should round-trip both fields, load a file that lacks them and expect empty fields, and expect a bad mode to load as empty.